The briefing books call a lesson's course something different from every other screen. The lesson menu, debriefing, logbook and replay list all use the course names, but the books say 応用コース or 上級コース. The instructor's spoken introductions follow the books, so they are out of step too. Every book, and what the instructor says from it, should name the same course the screens show, so pilots see one set of names.

Each briefing book carries an Info line keyed "コース" that names its course. For lessons 11 and 15 that line says 応用コース, and for lesson 16 it says 上級コース. The screens take their names from worldgen::CourseName. The lesson ranges are 1 to 10 for course 0, 11 to 15 for course 1 and 16 to 25 for course 2. So the script text needs changing to 双発機コース and 旅客機コース. The voiced introductions read that line, so their readings also change, to そうはつきコース and りょかくきコース. The voice test cases for FL011, FL015 and FL016 need updating to match.

I want a test that checks every book against CourseName plus "コース" rather than a list of hard-coded strings. That way the books and the screens share one source, and a later rename is caught. The test walks lessons 1 to 25 and skips any lesson without a book. It takes the book's last "コース" Info line, so a book that has none fails with an empty string. Skipping lessons could let the loop pass without checking anything, so it also requires at least 17 books. The lesson-to-course mapping is written out inline in the test, and it must match the ranges the screens use.